Painting the nick list is slow, especially in channels with many users or during fast scrolling, because every visible row's text goes through a full per-row text layout. Rows should paint more cheaply, with the text staying in the same position as now.

In Tnicklistbox::paintEvent each visible row from first to last gets its background filled and then its text drawn into a rectangle: rowRect(row) inset by 3 on the left and 2 on top, with left, top and single-line alignment flags. That rectangle-and-flags overload of QPainter::drawText probably builds a text layout for each call so it can align and clip, and in a tall list repainted often that cost adds up. The nick strings are short single-line labels that need no alignment engine, so I can drop the per-row layout.

Instead I draw at a point on the baseline: left plus 3 as before, and top plus 2 plus the font's ascent. I compute the ascent once per paint from QFontMetricsF(font()) as a qreal, next to itemHeight(), and use a QPointF so there is no integer rounding. The text should land where top alignment put it. Point-based drawing does not clip to the row, so a long nick now runs past the rectangle instead of being cut. A test should check that the text's vertical position matches the old top-aligned output across font sizes.